A ToUnicode CMap with a bfrange array currently stores every element of the array, even far past the codes its range covers. A tiny range followed by a huge array therefore costs memory for each element. The parser should keep only as many elements as the range has codes. An array with no range before it should be skipped, not stored. The entries that follow the array must still parse correctly.

In a bfrange, the array form gives one destination per code in the range. Only the first (hi − lo + 1) elements can ever be looked up. Today every element in the brackets is kept, probably pushed into a vector until the closing bracket. A range <00> <02> followed by 100000 copies of "<0041>" holds 100000 entries where three would do. I plan to count elements while reading the array and stop keeping them once the range's code count is reached. I will still read to the closing bracket, so parsing resumes at the next entry. When there is no range before the array (a lone <01>), I read past the array and keep nothing.

To test this without relying on timings, I want CMap to report the largest array it held, as LargestArrayHeld(). The test should check several things. Code 0x02 maps to "A". Code 0x03 maps to nothing. The following bfrange still yields "B" for 0x11. The held size is 3. The lone-start case holds 0.